A media item's id, variant sizes and content-host selections are declared twice: once for the reader and once for the player and views. A helper copies one into the other before every play, and the lone-file preview loses the title. The fields should live in one place so the two cannot drift.

Today MediaEntry carries its own id, size[2] and cdn[2], and the reader has a separate MediaItem with the same three fields. The only difference is that MediaItem's sizes are int64_t where MediaEntry's are qint64. PlaybackSession bridges the two through an ItemOf helper that copies field by field before decoder->Play. The preview tool builds a bare MediaItem and passes the file name to its Window separately, so the row has to be patched with the title. I'll move MediaItem into its own header and make MediaEntry derive from it. That way an entry can be handed to the engine as it is, by slicing to the base. Keeping two structs with a conversion helper is the shape the code suggests, but it would keep the duplication.

Once the bridge is gone, PlaybackSession calls Play(entry, options) directly. The preview's ItemOf fills a MediaEntry and sets the name there, and Window takes the entry. Win::AddDownload reads the row's Entry() instead of copies kept on the row, though WMedia's accessor still needs a look. A test of Contents::Media should check id, both sizes and hosts, and that a variant the element leaves out reads as zero.